Building a literal/length decoding table costs more than it should. After the root table is filled, the step that merges two short literal codes into one entry reads and rewrites every root entry, and it does this for every block, even when only some entries can ever become pairs. For streams with many small dynamic blocks this per-block cost adds up. The table should come out exactly as it does today, with the same pair entries in the same places, but building it should cost in proportion to the pair entries actually produced rather than to the size of the root table.

Today `pairLiterals` walks all `1 << rootBits` root entries. For each index it takes the entry there as the first code, finds the second code's entry at `table[i >> firstBits]`, and uses `firstCodeBits` because that lower entry may already have been turned into a pair. A mask then decides whether to write the pair. It is branchless by design, but it always reads and writes the whole root table. It also relies on some non-obvious facts: an invalid entry has 0 bits and so looks at itself, and pairs written earlier in the scan must be read only for their first literal.

The table layout already tells me which indexes become pairs. A root index is a pair exactly when its low `L1` bits are the reversed code of a literal of length `L1`, the next `L2` bits are the reversed code of a literal of length `L2`, and `L1 + L2 <= rootBits`. So I can enumerate the qualifying (first, second) code pairs and write each pair's entry at index `first.rev | second.rev << first.length` with width `L1 + L2`, replicated across the root table. Those writes land only on entries that become pairs. Everything else keeps the plain entry that `build` already wrote, which is also what the old mask left there. I'll use the existing `replicate` helper for the fill, but I need to check that its argument order is index, width, rootBits, entry.

For this I need each root-width code's reversed bit pattern. `build` computes that as `rev` in its root loop and then throws it away, so I'll store it in a local `rootRev` array sized `kMaxCodes`, indexed in the same canonical order as `sorted`. When the root loop ends, `i` is the number of codes no longer than `rootBits`. I pass `sorted`, `lengths`, `rootRev` and that count along. The header declaration of `pairLiterals` changes to match.

Inside, I keep only literal symbols, meaning `sorted[k] < 256`. End-of-block and the length symbols never pair. I pack each literal's reversed code, length and byte into a small fixed array of 256. Canonical order is ascending length, so both loops can stop at the first code too long. The outer loop stops when `literals[a].length` plus the shortest length exceeds `rootBits`. The inner loop stops when the combined length does. With no literals at all, `n` is zero and the `a < n` test short-circuits before `literals[0]` is read. The entry keeps the old encoding: the first byte at bit 16, the second at bit 24, `kLit | kPair`, the first length at bit 8, and the total length in the low bits.

I'm giving up the old argument for avoiding branches. The loop bounds now depend on the code lengths. But the work becomes O(literal count plus pair entries written) instead of a full scan that always covers the whole root table, and the tricky self-reference cases go away. Folding the pairing into `build`'s doubling copy loop would be an alternative, but it would tangle two concerns that are each simple on their own.

A test should confirm that the finished table is identical, entry for entry, to what the full scan produced. The cases to cover are the fixed literal/length code, random valid dynamic length sets (including ones with codes longer than `rootBits`, so that links exist), a set with a single literal, a set with no literals, and codes exactly `rootBits` long, which can never pair. Decoding random data through both forms of the table would pin this down as well. Distance tables should stay untouched, since pairing is still limited to `LitLen` and `LitLen64`.